The median decomposition's interface is awkward to use correctly. A caller has to size it, then prime the filters along time in a separate call, and can discard them with yet another. The median window lengths come back through output pointers and must then be passed again on every per-frame call, where they can silently disagree with what was prepared. The "horizontal" and "vertical" names also hide which axis is meant. I want a single preparation step that fixes the lengths and leaves a primed, silent history, per-frame calls that need only the bin range, and names that say "along time" and "along frequency". Results must not change.

Today `prepare(numBins, nMedianH, nMedianV)` builds the horizontal filter bank and reserves scratch. Before any frame goes in, `startHorizontal(numBins, windowLength)` has to run. It clears the bank if its size and window match, rebuilds it otherwise, and then pushes `windowLength - 1` null rows so the history starts silent. `reset()` drops the bank entirely. Per frame, `prepareVertical` and `verticalRange` each take the vertical window length again, and `medianWindowLengths` hands both lengths back through pointers. So the same two numbers pass through five entry points, and nothing ties the length given to `verticalRange` to the one used when the scratch was reserved.

The root cause is that the object never remembers its window lengths. I'll give it a small value holding both lengths, computed by a static function that returns it instead of writing through pointers, and keep it as a member that `prepare` sets. That lets `prepare` absorb `startHorizontal`. If the existing bank has the right bin count and window, it clears it; otherwise it creates a new one. Either way it primes `alongTime - 1` null rows. `reset()` then has no purpose, because re-preparing gives the same silent start. I could keep `startHorizontal` as a separate priming call, but it would need a window length that could differ from what `prepare` reserved, which is the mismatch I want gone. The per-frame calls become `startFrameAlongFrequency(frame)`, `mediansAlongFrequency(begin, end, out)`, `mediansAlongTime(newest, begin, end, out)` and `finishFrameAlongTime()`. They read the lengths from the member, and `transientnessRange` gets renamed parameters.

Quantisation is currently spelled out at each site. `MedianQuantiser::quantise(0.0f, 0.0f, (float)kNumLevels, kNumLevels)` gives the zero level, `quantiseRow` takes the same arguments, and a local `levelWidth` of `1.0f / kNumLevels` feeds `levelCentre`. The filter banks are moving to take a `MedianQuantiser` instance, which `ShortWindowMedianBank` now does. So I'll hold one `quantiser` member, probably constructed over 0 to 1 with `kNumLevels` levels, and use it for the frame's zeros, the row, and the level centres. It must also be handed to `MedianFilterBank::create`, so the filters along time and the medians along frequency quantise identically. The test's `kQuantiser{8192, 0.0f, 1.0f}` should match that; I need to confirm `kNumLevels` is 8192 in the header.

Some edge cases need care. Re-preparing with the same bin count and window must reuse the bank and not leave rows from earlier frames behind, and `clear()` followed by priming covers that. A change of sample rate or FFT size changes `alongTime`, which forces a rebuild. The bank pointer may still be null on the first call, so the null check comes first. The frequency scratch reserve becomes `numBins + lengths.alongFrequency`, the same as before. The old `vertical` and `horizontal` member vectors that `prepare` assigned look unused now; I'll check the header and remove them if nothing reads them. `prepare` still allocates, as its comment says, so it must stay off the audio thread.

The header needs the struct, the new declarations and rewritten comments, plus `<cstdint>` for `int16_t`. The processor that drives the decomposition probably still calls `medianWindowLengths`, `reset` and `startHorizontal`, and it needs a look so it calls `prepare` with the computed lengths wherever it used to reset and re-prime. The test helper `Decomposition` collapses to a single `prepare` call and drops its stored vertical length.

Tests should pin down that the results are unchanged. Over random frames, including NaNs, negatives and values above 1, the medians along time must equal a reference computed over a history that started silent, and the medians along frequency must equal the literal windowed median. Slicing a frame into random ranges with `forRanges` must give the same output as one whole-frame call. Calling `prepare` a second time, with the same and with different sizes, must restart from silence.